The configuration-file unit tests check the same fault as the end-to-end fault tests: a directory sitting where config.ini should be. Keeping both means two places to update whenever the log wording or the fallback behaviour changes, and the suite keeps growing with overlapping cases. Drop the unit-level copy and leave this fault covered once, against the real program.

Right now tst_ConfigFile::unreadableFile creates a directory named config.ini and calls ConfigFile::init with the Windows-1251 codec. It expects init to fail and the log to hold three entries: the "Загрузка конфигурационного файла" info line and an ERRR line beginning "Не удалось открыть файл '…': (". It also expects getInt for CASH/LogLevel to fall back to the default of 5. The fault suite's unreadableConfiguration test keeps its "config.ini is a directory" row, which drives the same condition through the running binary. So the unit test adds little beyond pinning the exact log text, and that text is exactly what makes it brittle.

I am removing the slot declaration and its body together so the test class still matches its declarations. missingFile and utf8ByteOrderMark stay as they are. Since the unit test adds nothing of its own, the check that matters is that the surviving fault-suite row still fails to open the directory and still applies the other file's settings.